The option form's settings and records tabs build their labels through a small tab-only helper, while labels elsewhere use the shared label factory. Because of that, the font each label gets is hidden inside the helper, and the same construction logic lives in two places. I want every label on these two tabs built the same way as the rest of the UI, with the font stated where the label is made. Each label must keep its current position, size, object name, colour scheme and font size, and clicking the labels must work as before.

In the settings tab, CreateSettingsTab makes LangLabel, RusLabel, EngLabel, AutoGameLabel, SpeedLabel and ChangePicLabel by calling MakeTabLabel. Each call passes the parent tab, a QRect, an object name, a ColorScheme and a bare integer. In the records tab, CreateRecordsTab does the same for Table1Label and Table2Label. The integer is probably a point size that MakeTabLabel turns into a serif font, likely bold, before it hands everything to the general EsLabel construction. So the font choice is implicit, and the helper repeats work the shared factory already does.

My plan is to call MakeEsLabel directly, passing the tab, the colour scheme, the rectangle, the name and an explicit SerifFont(size, true). This drops the indirection and keeps the font visible at each call site. I could instead keep MakeTabLabel as a thin wrapper over MakeEsLabel, but that still leaves a second entry point whose only job is to hide the font. The sizes already differ from label to label (19, 22, 24, 27 and 28), so writing the font out adds little noise.

The main risk is a quiet visual change. Before I replace anything, I need to read MakeTabLabel and confirm that it really builds a serif font and that it sets the bold-equivalent flag that SerifFont's second argument controls. I also need to check whether it does anything beyond the font, such as alignment or autosize, that MakeEsLabel would not do. LangLabel sets right and vertical-centre alignment itself afterwards, which suggests the helper does not set alignment, but I still have to check. The argument order also changes, since the colour scheme moves ahead of the rectangle. I have to carry every rectangle over exactly, including Table1Label's negative y offset of -2 and the distinct x offsets. The object names matter too, because lookups or stylesheets may depend on them.

Once no calls to MakeTabLabel remain in these two functions, I will search the project for other callers. If there are none, the helper and its declaration can be deleted. If other callers exist, they should move to the shared factory the same way. The Clicked connections made through the guard lambda are unaffected as long as the members keep the same EsLabel type.

A test should build both tabs and check each label's geometry, objectName, font point size, bold flag and family against the current values. It should also check that the colour schemes are unchanged and that emitting Clicked on AutoGameLabel still reaches the lobby handler.